The outer-search score carries two ways to get its Hessian: a serial one that also returns value and gradient, and a pooled one that is documented to give the same numbers. Keeping both means duplicate code and docs that can drift apart. Keep one Hessian path only, and document it properly.

OcatJointScore now has value_gradient_hessian, which calls value_and_gradient at the centre and runs central_difference_hessian serially at kHessianStep. It also has hessian(z, pool), which runs the same stencil as one batch on a WorkerPool. The header says the pooled version gives "the same numbers bit for bit". So the serial one is redundant, as long as callers can get value and gradient from value_and_gradient themselves. I'm removing value_gradient_hessian from both the declaration and the definition. The hessian comment then has to stand alone: symmetrised central difference with step 1e-4, the stencil's gradients as one batch on the pool, the result independent of thread count, and any failed inner fit fails the call.

Callers of value_gradient_hessian probably need a look. ScoreWithHessian may become unused, so I'll check whether it still has users. A test should pin down that hessian returns identical matrices across pool sizes, and that a failed inner fit at any stencil point comes back as an error.